When a program sets a figure's Position so that the window would lie partly off the screen, the window opens off-screen. This happens for negative coordinates, past the right or bottom edge, or so high that the title and menu bar sit above the top. A common case is the tire calculator and the gearing and wheel lists, which are placed to the left of the main window and vanish when the main window is at the screen's left edge.

Such windows should be moved onto the screen's available area and keep their size. A window larger than the screen should show its top-left corner, where the title and menu are. The Position stored for the figure should stay what the program set. Only moves the user makes should be written back.

Today apply_geometry converts the tree's Position into screen pixels. The tree counts from the bottom-left corner, so the top is screen_h minus y minus height, and the menu and toolbar heights are subtracted. The result goes straight to setGeometry. Nothing checks it against the screen, so a negative x, or a y that puts the top above zero, leaves the window partly or wholly unreachable. write_back_geometry then compares size() and pos() against what was requested, to tell the user's moves from the program's.

I want a helper that takes the asked rectangle and returns one on the available geometry of the screen under its center, falling back to the primary screen. I want it applied in apply_geometry before setGeometry. It needs to account for the window frame, since the title bar is what must stay reachable. Before the window is shown, frameGeometry equals geometry, so the margins are zero. After show() the frame is known.

So in apply_visible, right after show(), I recheck. If the placed rectangle would differ from the current geometry, I call apply_geometry again so the frame is taken into account. That matters for a window pushed against an edge.

For the clamp, I move each axis to max(area.left, min(left, area.right+1-width)), and likewise for top. A window wider or taller than the area therefore keeps its size and lands at the area's top-left corner rather than being shrunk. I prefer this to resizing because the program asked for that size, and the existing cap of twice the screen already limits huge windows.

The tree must keep the place the program set. So requested_size_ and requested_pos_ record the placed rectangle, and write_back_geometry only writes back when the actual state differs from it. Otherwise the clamped position would be echoed into Position and the program would see its request rewritten.

There is a subtlety here. Once the window is shown, pos() includes the frame while geometry().topLeft() is the client area. I record geometry().topLeft() in both places and compare against that too. Otherwise a shown window would always look user-moved.

Tests should place a 300×200 figure left of, right of, below and above the screen (the last with a menu bar), off a corner, and fully on it. For each, the frame should lie within the available area and the client size should be unchanged. The clamped edge should sit at the area's edge, and Position in the tree should still read the asked values. In the on-screen case the client should sit exactly where asked. A separate test should cover a window larger than the screen starting at the top-left. The application-level windows placed left of a main window at x = 0 should open with their left edge on the screen.